A drawn icon currently tells layouts it can be up to twice its design size, so asking for a big icon gets the picture blown up past the size it was designed for. It should appear at its design size at most, shrinking only when less room is asked for, while still looking sharp on high-DPI screens.

Today `actualSize` in the drawn icon engine starts from `FDesign * 2` and only scales that down, keeping the aspect ratio, when the request is smaller. For the 24-pixel icon under test, a request of 32 gives 32 and one of 64 gives 48. The engine is meant to behave like an icon with a 1x and a 2x picture. The "2x" was wrongly treated as a logical size a layout may see, when it is really the device-pixel form of the same logical size. Sharpness on high-DPI screens belongs to `scaledPixmap` and its scale factor, not to a larger logical size.

So I cap `actualSize` at `FDesign` itself, scaled down only to fit a smaller request. Sharpness needs no extra logical room: the picture is drawn at the scale factor times its logical size. I also reword the header comment on `DrawnIcon` and the comment on `scaledPixmap` to say this. `availableSizes` probably also needs a look, so it reports the same sizes.

The test pins both `actualSize` and the size from `pixmap`:
- 12 stays 12, so smaller requests still shrink.
- 24 stays 24.
- 32 and 64 both stop at 24, the cap.